The engine's default wavelength, used when a file has no WAVE or WAVEL card, is kept as a private GUI constant, while other engine rules sit beside the anode tables. The engine's defaults should be stated once, in one shared place, so the editor and the reader cannot drift apart.

The GUI's record header holds engine_default_wavelength (0.7093) and engine_default_opening (80.0) next to its own anode_wavelengths table of K-alpha1 values. The writer compares WAVEL against that wavelength to decide whether a WAVEL card can be left out. So a fact about the engine lives in editor code, beside the editor's own wavelengths. Those wavelengths differ from rec::anode_wavelengths, and the names make the two easy to confuse. I am moving the default wavelength into the anode header as default_wavelength, next to anode_wavelengths and anode_reach. The comment should say that it names no anode and is Mo K-alpha1 as the engine takes it. The opening angle probably belongs in card_rules.h, together with chemistry_columns and no_second_epsilon.

Callers then change. The writer tests rec::default_wavelength and rec::default_opening. The GUI table becomes anode_kalpha1_wavelengths, sized by rec::anode_count, so wave_card_holds reads plainly. The value must stay 0.7093. A test should pin that a file with NO_WAVELENGTH_CARD and WAVEL 0.7093 still writes no wavelength card, and that any other wavelength does write one.